Large scratch buffers, an eighth of a 2 MiB block or more, are now aligned heap allocations advised for huge pages. The advice stays on the allocator's heap after the buffer is freed, so it spreads to whatever the heap puts there next. The freed memory may also stay with the process instead of returning to the system. Large scratch buffers should keep their huge-page behaviour, but their advice and memory should live and end with the buffer alone.

Today ScratchBuffer rounds a large size up to whole blocks with hugePageBoundaryFrom, takes that from std::aligned_alloc at block alignment, and calls adviseHugePages on it. Everything goes through one std::free deleter. The trouble is that the allocator owns those pages. Once the buffer is freed, the heap keeps the advised range and hands it out for unrelated allocations, and it may never give the memory back. Keeping aligned_alloc with a cleverer free does not help, because the heap still decides what happens to the range. So I give each large buffer an anonymous mmap of its own and munmap it in a new destructor. mmap only promises page alignment, so I map one block more than the rounded size and start data_ at the first block boundary inside the mapping, the same trick laidOutText uses. The unused head is never touched, so it costs no memory. A failed mmap returns MAP_FAILED, not null, and must still throw std::bad_alloc.

Small buffers stay on the heap, now as a std::unique_ptr<char[]> from make_unique_for_overwrite, with at least one byte. Because the class now owns a raw mapping, copying must be deleted, and the destructor must skip munmap when mapping_ is null. The <cstdlib> include in the header is no longer needed. A test should check that a large buffer's data() sits on a block boundary and is advised across its whole rounded size.